Finding where to listen for the book channel reports failure awkwardly. Callers get an empty name plus a problem string through an out-parameter, and must check and throw themselves. One folder-listing call also mixes the connecting and listening cases behind a flag. Listening should simply fail with the reason.

Today `listenName` calls `sys::channelFolders(true, why)`. It returns an empty QString and fills `problem` when no folder fits, falling back to the text "слишком длинный путь к папке канала" when `why` is empty. `names` calls the same function with `false` and an unused string. Inside `channelFolders`, the `forListening` flag decides whether "/run/user/<uid>/" is a candidate, whether the own "kvillo-<uid>" folder is made with mkdir, and when to return early. That makes it hard to follow.

I am splitting it into `channelFolders()`, the connect list, and a separate function that returns the one listening folder or throws Error with the reason. With that, `listenName` throws Error for the too-long case and returns `found.front()`. `BookServer::listen` drops its own empty check. The tests drop the `problem` argument. The trap child in one test now catches the exception instead of reading an empty name.

On Windows the listening folder is empty, which still yields a pipe name. Tests should pin down that a taken or open folder makes `listenName` throw.